The customer display's slide show decodes each picture on the user interface thread, at full resolution, every time it moves on. A large photo freezes the till while it loads and holds much more memory than the area needs. Pictures should be decoded without blocking the user interface and read only as large as the display area, keeping the aspect ratio and never enlarging small ones. Damaged or removed pictures should still be skipped, and the area should go black when none remain.

Today SlideShow::next walks through files_ synchronously for at most one round. For each candidate it builds a QImageReader, reads the whole image, and skips it if the result is null. Only then does it turn the image into original_ and scale it into picture_. All of that work happens on the UI thread and at full size, so a big JPEG stalls the till. I could add a scaled size to the reader and stop there, but that would only shrink the stall. I would rather move the read to a single-thread pool, so pictures decode in order. The reader should scale to size() with Qt::KeepAspectRatio, transposing the size when autotransform rotates by 90 degrees, and it should never enlarge a picture.

Each decode posts its result back through a queued call. A generation counter throws away stale results after load() or a newer next(). The skip-over still has to hold, so I pass along how many tries are left and move on to the next index when the image is null. When the tries run out, current_ becomes -1 and the area goes black. The destructor has to clear the pool and wait for it, or a running job could call back into a dead widget. A decoding() query lets tests wait until the show has settled.

The tests can no longer compare current() right after next(). They need QTRY waits. They should check that a removed file is skipped and that current() becomes -1 once every picture is gone. A static Read is easy to test directly: a 4000×1000 image in an 800×600 area should come back 800×200, a larger area should leave it at 4000×1000, and a missing file should return null. A shell test's expectation for the customer display menu item also changes, which probably needs a separate look.